The path-based settling of generation order only works in one narrow case: phase two, coarse, S1 joined to S2 alone, with no exchange. The helper that walks between best matchings needs the graph split into a side that is always paired whole and another side. Every other case falls back to a full solve for each chunk of positions, which is slow. The helper should work on any graph, given its vertex list, its tight edges and which vertices must be paired. On a bipartite graph its answers must stay exact.

Today BestMatchings takes `whole` and `other`. It records tight neighbours only across the two sides. When Settle pairs a with b, two old partners are left unpaired, and it handles them differently. The one on the whole side (`lost`) gets Augment, a BFS for an augmenting path to any unpaired vertex, with no mustPair check, because every whole-side vertex is taken to be must-pair. The one on the other side (`left`) gets Release, but only if it is still unpaired and mustPair says so. Release looks for an even alternating path to a paired vertex that need not be paired, and frees that vertex. Each routine depends on knowing which side its root is on. That is why the caller can only use them in the bipartite S1–S2 case.

I want a description that needs no sides. The best matchings are the matchings on tight edges that pair every vertex of positive dual. I will build it from one `vertices` list and check `tight` on every unordered pair. `gone_` starts at 1 for every index and is cleared only for the listed vertices, so vertices outside the solve are never entered. Settle then treats both freed partners alike. It unpairs both, pairs a with b, and calls Repair on each one that is still unpaired and must be paired.

Repair merges the two searches. From the root, for each unvisited tight neighbour y: if y is unpaired, I flip the path and augment. Otherwise I look at y's mate z. If z is already visited I skip it. If z need not be paired, I unpair z and flip. Otherwise z joins the queue. The back-walk the two routines shared becomes Flip, which stops when it reaches the root. I mark the root visited before the search starts. On a non-bipartite graph the root could otherwise be reached again as a neighbour. Marking each vertex once keeps every path simple.

I considered a full blossom search instead. It would grow the code a lot for a case the caller can still send to a solve. So I accept that on a general graph a false answer may miss an odd route, and the header comment will say so. On a bipartite graph, Mendelsohn–Dulmage still applies. If a best matching with a–b exists, one agrees with the first repair, so the second repair can still succeed, and false remains a proof. If a repair fails, the saved `mate_` is restored and `gone_` is cleared for a and b, as before.

Edge cases. The first repair may augment into the second freed vertex and pair it, so I check `mate_[Z(v)] < 0` again before the second repair. A freed vertex that need not be paired is left alone. If a or b was already unpaired, that entry is negative and is skipped. Callers now have to make sure mustPair returns true for every vertex of positive dual, including the old whole side. In the caller, SettleOrder drops SettleOrderByPaths. It builds the object with InSolve(stage, wholeRest), using InGraph and mayPair_ as `tight`. It rebuilds it after each solve, and only when vertexDualsOnly_ holds. The header needs the new constructor, the new private members and the updated comments.

Tests should check that in bipartite stages the settled pairs and their order match a solve-only run. They should cover a Settle where the first repair's path ends at the other freed vertex, and a Settle that fails and leaves `mate` unchanged. They should confirm that vertices outside `vertices` are never paired. On a small non-bipartite graph, every true answer must come with a valid best matching.